The grid delegate's cache of laid-out cell texts is awkward to use. Every caller has to look a key up, and then, if it is missing, build the text and store it as a separate step. The paint routine repeats that dance twice, once for the full text and once for the elided one. I want a single cache entry point that returns the cached text for a key and builds and lays out the content only when that key is new. Painting should behave exactly as it does now, and the code should be shorter and harder to misuse.

Today `TDelegadoGrade` exposes two private helpers. `procura` returns a pointer into `m_textos`, or null. `guarda` clears the hash once it holds `kMaximo` entries, prepares a plain-text `QStaticText` for the font and inserts it. In `paint` I look up the font key plus the value and store it on a miss. If the laid-out width exceeds the room, I build a second key with a 0x1F separator and the width, and repeat the lookup-then-store, computing `elidedText` only on a miss. The logic is correct, but the miss handling is spelled out twice. Nothing stops a future caller from calling `guarda` without checking first, or from paying for an elision before the lookup.

I want to fold both helpers into one member template taking the font, the key and a callable that produces the content. It returns the cached entry if found. Otherwise it applies the same bound, invokes the callable, prepares and inserts the text. Passing a callable rather than a string keeps the elision lazy, which is the whole point of the earlier two-step shape. A plain string parameter would force the elided text to be computed on every paint. The template is defined and used only in this file, which is fine for a private member. The header declaration and its comment need updating, noting that text is laid out only for a new key.

Edge cases stay as before. Inserting the elided entry can clear or grow the hash, but `t` is reassigned to the new reference before use, and the first reference is not touched after that call. A test should pin down a few things: repeated paints reuse one entry, a narrower column yields a distinct elided entry keyed by width, and the cache still empties when it reaches `kMaximo`.